The PDF test helpers give only page sizes, rendered pages and the whole text. Tests cannot check where a given word sits on a page. Tests of printed labels need each word's page and its box in millimetres, so they can assert that text stays inside a label.

Today the header declares pdfPageSizesPt, renderPdfPage and pdfText. pdfText gives the layout text and loses the coordinates, so a test cannot tell whether a shrunk header row such as "Pedido: " plus a long number really ends inside its column. Rendering a page and scanning pixels would work but is fragile. pdftotext -bbox already reports each word with xMin, yMin, xMax and yMax in points from the top-left corner. I'll declare a small struct with the page (counted from 1), the text and a QRectF in mm, and a pdfWords function that returns a vector of them. That needs QRectF included here.

The implementation counts "<page " tags to track the page. It scales points by 25.4/72 and decodes the XML entities &lt;, &gt;, &quot; and &amp;, with &amp; last so that text is not decoded twice. The box is the glyph advance across and the font height down, not the ink, and the comment should say so. A missing pdftotext fails through requireTool and returns an empty list. A test should check the page numbers, the mm conversion and a word containing "&".